When the office process stops answering (paused or hung) in the middle of a call, our automation call blocks forever and the program hangs. When it dies, calls fail only with a generic automation error that gives no reason. Also, a program that dies without cleaning up leaves its office's profile directory, temporary files included, in TMPDIR for good. I want three things. A dead or unresponsive office should produce a distinct "connection lost" error with a readable reason, such as the killing signal, the time limit that ran out, or an abort. Calls should have a settable time limit and be abortable from another thread. The next start should remove profiles left behind by dead programs.

Right now the test for an office killed mid-work only checks that `WriteString`, `LoadDocument` and `CloseDocument` throw `automation::Error`. That is too weak. A caller cannot tell a lost office apart from an ordinary automation failure, and the message says nothing about what happened. There is also no test for an office that is alive but not answering. Nothing I can see limits how long a call waits, so a `SIGSTOP`ped office would probably hang the caller with no end. The `DiesWithOurProcess` test shows that the orphaned office dies with us. It does not check what happens to the profile that office leaves in TMPDIR.

I want a narrower `automation::ConnectionLost`, caught by the tests by name. For SIGKILL its `what()` should read exactly "The office ended unexpectedly (killed by signal 9)". The pending call and every later call (`LoadDocument`, `CloseDocument`) should throw the same type, not fall back to something generic. I would keep it derived from `automation::Error` so existing catch sites still work, but that needs a look where the error hierarchy is defined.

A stopped office can be handled in two ways, and I want both on the system factory. One is a call limit, `SetCallTimeout`. The other is `Abort`, which can be called from another thread. A limit alone forces users to guess a number, and an abort alone leaves unattended programs hanging. Either way the office is ended, not just the one call abandoned. A stopped process that is never killed would otherwise linger, and the test checks `Alive` is false after `calc.reset()`. The messages must carry the reason: "The office was ended before the work was done" for an abort, and for the limit "The office stopped answering: no answer within 0.3 seconds, so it was ended", so the limit has to be formatted in seconds.

There are edge cases. The aborting thread may run before the main thread even enters the call, so the abort has to stick. It must end the office and mark the connection lost, not only interrupt a call already in flight. Otherwise the race makes the test flaky or hangs it. The limit is process-wide, so the test puts it back to a long value (ten minutes) right after, and it checks that `SheetCount` afterwards still throws `ConnectionLost` rather than reconnecting quietly. Both variants run in one loop under `SCOPED_TRACE` so a failure says which one broke.

For leftover profiles, the test points TMPDIR at a fresh `TempDir` before the child program starts its office. The profile lands there, and I assert the directory is not empty after the child and its office are gone. A new `TOOCalc::Connect(true)` should then leave exactly one entry, its own profile. So on start, the connect path must find profiles whose owning program is dead and delete them, while leaving alone any that belong to live programs. After `Connect(false)` the directory should empty within a short wait, because the office may remove its files asynchronously. Hence `WaitFor` with a ten-second bound. Finally the test restores the original TMPDIR, or unsets it if it was unset, so later tests are not affected.

Outside this test file, the automation layer needs the new error type, the timeout and abort machinery, and a way to report the signal that ended the office. The office-starting code needs to mark profiles so that stale ones can be recognised and cleared. I will need to check how profiles are named today before choosing how to decide which are stale.